The graph layout that WriteTo produces, as XML and as INI, is also read by a Python reference script (graph_layout_reference.py) using xml.etree and configparser. That script checks the seeds of the fuzz_graph_records target. Today no C++ unit test pins the order or names of the top-level XML children, or of the INI sections, for a chart like the fuzz one. A reordering or rename would therefore show up only in the fuzz or Python tooling, if at all. I want a unit test that builds that chart and asserts the exact structure the standard parsers see, so layout drift fails fast in the normal test suite.

The existing tests end with the ComponentRegistry checks, which cover what the registry creates and what it rejects. No test yet walks the full serialized shape of a populated graph. The fuzz target fuzz_graph_records and the Python reference script read that shape with ordinary parsers. They depend on the order of the XML children under TVxGraph2D and on the INI section names such as "S.Vectors(0)". Any change to WriteTo could silently break that agreement.

I will rebuild the fuzz chart in C++. It has a form named FuzzForm with its Graph, two double vectors VX and VY with five points each, and two axes AX and AY, with AY set to the left position. It also has a line series Band and a point series Points, both bound to those vectors and axes, with Band drawing its band to Points. Last comes a legend attached to the graph. With this setup every collection the writer emits is non-empty where it can be: vectors, axes, related series and related legends. The order and count checks then mean something. Markers stay empty on purpose, so the test also covers an empty collection element.

For XML I will call WriteTo(doc, true) and compare the whole list of (child name, element child names) pairs against one expected vector. A single comparison makes a mismatch print the full layout at once, which is easier to read than many small asserts. I skip Font elements when collecting grandchildren. Font nodes are probably nested under several elements, and listing them would tie the test to font details that configparser and xml.etree consumers don't care about. I also filter for node_element so text and comment nodes don't add noise. I check the root tag and its Name text, "FuzzForm.Graph", separately. That confirms qualified names come from the form's object name.

For INI I will write under section "S" and assert the exact Sections() list. The list is the root section followed by indexed subsections in the same collection order as the XML: Vectors, Axes, RelatedSeries, RelatedLegends. Markers gets no section, which is what the Python side expects from an empty collection. Each section's Name must equal the qualified component name at the same index, so the test pins the pairing as well as the count. The Type keys on the two series sections check that the line series comes before the point series. Without that check, a swap would pass the Name checks only if the names were also swapped, and I want that ordering stated explicitly.

One risk is that the fixture setup depends on helpers already used elsewhere in the file, such as Named and XmlText. Some of them may need a look to confirm they set objectName and read child text the way I assume. Another risk is that the grid element names and the caption's nested Properties need to match what the writer emits now. I will take them from the current output and not guess. If the test disagrees with the Python script, the script is the contract.

The test pins two things: the top-level element order with its nested tag lists, and the INI section order with names and types. It adds no runtime code. A brief comment will tie it to fuzz_graph_records and graph_layout_reference.py, so whoever changes the layout knows all three must move together.